Waiting for a results view's background work to finish is done by spinning the event loop: it polls with short sleeps until the view stops being busy. This wastes CPU and makes tests slow and flaky. Views should instead announce when their work ends, and anything waiting should sleep until that announcement or a time-out.

Today this file holds `ProcessEventsWhile`. It loops for as long as a busy predicate holds, bounded by a `QDeadlineTimer`. Each pass calls `sendPostedEvents`, then `processEvents` with a 10 ms limit, then `msleep(2)`. The look-up view's `WaitUntilIdle` and the search-info view's `WaitUntilIdle` both rely on it, and the look-up view also flushes MetaCall events by hand afterwards. The polling is the root problem. The loop wakes every few milliseconds whether or not anything has happened, and when a view counts as idle depends on that predicate, not on any real event.

I am moving to signals. Each view emits `workEnded` once `IsWorking()` goes false. The search-info view does this from its loader's `ended` signal, and the look-up view does it at the end of `DeleteSearch`. The test helpers get a signal-driven wait: it runs a `QEventLoop` that a single-shot timer or the signal can quit. With that in place, `ProcessEventsWhile` has no callers left, and this file no longer needs QCoreApplication, QDeadlineTimer or QThread, so all of them go. Its unit test goes as well. Tests should pin down that a worker's replaced work does not emit its end, and that waiting returns at once when the view is already idle.